The rig's JSON import refuses any document whose gas names are not on its list of species formulas. It names the place and says something like "\"Air\" is not a species formula (H2, D2, …)". A rig file, though, can hold any name in those fields, such as "Xe", "Air", " o2\t" or "h2o ". Such a rig can be exported but not read back.

Gas names in input mixtures, calibration curves and flowmeter stages should be carried as plain text, like the other text fields, and come back byte for byte. The only refusal should be for a name longer than the field holds. Deciding what a name means belongs to the calculation, not the converter.

Today the converter checks every gas field against a fixed set of formulas when it reads JSON. That covers inputMixtures[i].gases[j].gas, calibrations[i].gas and flowmeters[i].stage.gas. Anything outside the set is refused with the "is not a species formula" message and its parenthesised list. The tests mirror this. The fuzzing helper has a special FillGas that picks only from a few names the check accepts, and pads the rest of the buffer with noise. The faulty-document table has three cases that expect the formula message.

The trouble is the asymmetry. The stored tables come from files that were never held to this rule. So a valid rig can be exported and then refused on the way back in. The converter is also the wrong place to decide chemistry. When a mixture names an unknown component, the calculation and the parameter editor already report that the mix is "not properly defined". A second, stricter gate in the converter only loses data.

I could widen the list, or fold names to a canonical spelling by trimming and fixing case. Both would still change or drop what the file held. A round trip of the tables must reproduce them exactly, so I am treating gas names as ordinary texts. They go through the same path as Make, Size or FixGasType, with the same limits. That means the formula check in the reader goes away, and so does its message. The length check on the text type takes its place. A name like "Carbon dioxide" then fails with "is longer than 12 characters" at the same path, and the document is still refused as a whole and changes nothing.

Some edge cases need care. Leading and trailing whitespace, tabs and lowercase must survive untouched, so " o2\t" and "h2o " are the cases worth pinning. A zero fraction on a named slot should not cause the name to be dropped. Empty names in unused slots should keep behaving as they do now. The generic Fill helper can also produce a text whose length byte is 255, which reads as the full capacity. Gas fields now get that too, so the fuzz round trip checks that the converter handles an over-long stored length in gas fields just as it does elsewhere. I expect it to, because the same text handling is used, but that still needs a look in the reader.

Besides the converter itself, the tests change. FillGas goes and the three gas fields use Fill. The three formula cases in the faulty-document table shrink to one length case on calibrations[0].gas. The formulas string that built the expected messages goes too. The calculation's own handling of unknown names stays where it is, so that nothing downstream quietly accepted a bad name only because the converter used to stop it.

The new test puts "Xe", "Ar" and " o2\t" with a zero fraction into input mixture 3. It sets calibration 4's gas to "Air" and flowmeter 2's fixed gas to "h2o ". It exports, resets the stored tables to defaults, and imports without error. Then it checks each name but "Ar" with Str(), and that exporting again gives the identical JSON. That pins down both directions and rules out any normalising.